The struct that callers fill in to register a window is called WindowSpec, and callers name their local copies `spec`. The name reads like a formal specification rather than a bag of optional settings with defaults, such as parent, visibility and whether the window is published. Rename the type and the parameter so the name says these are options. Behaviour must stay exactly the same.

CreateWindowRecord takes a const WindowSpec& plus a sink. It copies className, caption, parent and visible into the Window record. When publish is set, it encodes a published name from the process id, thread id, a sequence number, the class name and the caption, and then starts a socket listener under WindowSocketDirectory(). Nothing about that logic is wrong. The only problem is the name. Most fields have defaults, and callers set just the few they care about, so "options" describes the struct better than "spec". I am doing a straight rename rather than adding an alias for the old name, because keeping both names only prolongs the confusion, and every caller is in this tree.

The rename touches the struct declaration and the function prototype in the header. The definition's parameter becomes `options`, and each field access in it changes to match. The callers also need updating: the dialog NewWindow helper, the peer test program, the form registration helper and the MakeWindow test helper. RunMonitor already has a parameter named `options`, so its local variable has to take a different name, such as `record`, to avoid shadowing. I should also search for any other uses of WindowSpec. No new tests are needed. The existing window tests compiling and passing unchanged is what shows that behaviour is the same.